When a new tune starts while an old one is still loading or being torn down, two MidiSource objects can create and delete their FluidSynth settings, synth and player at the same time. That touches the library's shared state concurrently and can crash or corrupt playback. Synthesiser setup and teardown must not overlap.

Today MidiSource::Prepare builds its fluid settings, synth and player with no coordination, and ~MidiSource stops and deletes the player and the rest freely. Each source does this on its own, and an old tune may still be loading while a new one starts, so two lifecycles can interleave. The FluidSynth creation and deletion calls touch library-wide state, so they have to run one at a time. I'll serialise them with a single process-wide mutex that both Prepare and the destructor take. A per-object lock would not help, since the shared state belongs to the library, not to one source.

The mutex is heap-allocated and never freed, because threads may still be tearing down synths after static destructors run at exit. In Prepare I take the lock only after the byte and FindSoundfont checks, so a failed byte or soundfont check never holds it and the soundfont lookup stays outside it. The destructor holds it for the whole teardown. Actual rendering is not serialised. A test should start a second tune while the first is still preparing, then stop both, and check that there is no crash or sanitizer report.